kem can read the allowlist and its locked-down settings from the user's folder, but it has no way to write or delete them. Locking down and editing the allowlist both need that on Windows and POSIX. A write must leave either the old file or the whole new one, never half of one, even if it crashes midway. It must not be redirected by a link someone placed beside the file. Secret files must belong to this user alone from the moment they exist. Deleting must report whether anything was there. Failures should come back as messages a person can act on.

Today this Windows platform code can find the user folder under AppData and convert between narrow and wide strings. It also has helpers for the current user's SID and for deciding whether an error means "not found". Nothing here creates, replaces or deletes a file. The shared header is getting declarations for a whole-file write and a remove. The POSIX side gets its own version using mkdir, openat with O_EXCL|O_NOFOLLOW, fsync and renameat. I need the Windows counterpart, with the same contract and the same kind of returned message, and the error number appended.

Writing in place with CREATE_ALWAYS is the obvious shortcut, but it truncates first, so a crash leaves a partial allowlist. Instead I write into a new file in the same folder, named from the target plus RandomHex(8) with a leading dot and a .tmp suffix. I create it with CREATE_NEW, so an existing file or a link of that name makes the create fail instead of being opened. After writing I call FlushFileBuffers and then move it over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If RandomHex returns nothing, I stop with a plain message. I don't fall back to a fixed name.

For kSecret, the access list has to exist when the file is created. Setting it afterwards with SetNamedSecurityInfo would leave a moment where the file carries whatever it inherited from the folder. So I build an SDDL string, "D:P" plus full-access entries for the user's SID, SY and BA, and pass the resulting descriptor in the SECURITY_ATTRIBUTES given to CreateFileW. The P marks the list as protected from inheritance, which matches the header's promise. For kUserWritable the descriptor stays null, so the file takes the folder's list. The descriptor is freed with LocalFree right after the create, and the SID string is freed once it is spliced in.

Missing folders are made one path prefix at a time, scanning for either slash from index 3 to skip a drive root such as "C:\". That suits the drive-letter paths UserFolder returns. A UNC path would probably make it try the server part, which could use a look if such folders ever arrive. ERROR_ALREADY_EXISTS is fine. On Windows the folders get a null descriptor and so take their parent's list. Under AppData that is probably already this user's, but it should be checked against the header's "for this user alone". Error ordering matters too. Failed reads GetLastError, so I build the write problem before CloseHandle and the rename problem before DeleteFileW, so neither call can overwrite the code. The temporary is deleted on any failure. The length is cast to DWORD, which is fine for files of this size.

The remove uses DeleteFileW. On a symbolic link this deletes the link, not its target, which is what the header says. Success sets existed. A not-found error, as judged by NotFound, counts as done with existed false. Anything else is reported.

Tests should write and then read back through ReadGuardedFile with the same guard, expecting kOk and identical text. They should cover overwriting an existing file and confirm no .tmp file is left behind. For kSecret, the list should be protected and hold exactly the three entries. Missing nested folders should be created. A folder name with non-ASCII characters, like the Jürgen case this file mentions, should work. Removing twice should report existed true, then false, and return "" both times.